On Windows the test harness cannot correctly copy, compare or delete case folders whose names end in a space or a dot, or are device names. The library resolves such names, so "menus " is treated as "menus". The harness should handle these names exactly as spelled, so tests on such targets can be trusted.

Today the header offers only LongForm, which prefixes "\\?\" so file functions accept any length. The test runner still copies with fs::copy, snapshots with recursive_directory_iterator, and TempDir removes with fs::remove_all. On Windows these list entries by the folder's resolved name, so a name like "menus " comes back as "menus" and the entry is lost or misnamed. I'll declare a listing function that returns each name plus whether it is a folder (links followed), and a tree removal that works from those listed names. The Windows version uses FindFirstFileW, skips "." and "..", and does not recurse into reparse points. The POSIX version can just wrap directory_iterator and remove_all.

LongForm must be idempotent, because callers will pass in paths that are already in long form. Its comment should say the prefix is added once and the name is kept exactly as spelled. Wine shows a POSIX link as its target, so removal there may delete the target, and the comment should say so. The runner's Snapshot and copy steps and TempDir's destructor then switch to these functions. A test case with a trailing-space or device-named file should round-trip and clean up fully.